The line scan dialog misleads in two cases. It will start a scan whose From address is above its To address, and it shows a scan that ended because the serial port was lost or never opened as an ordinary completed scan, with the addresses counted as silent. Instead, the user should be told plainly in each case.

Right now StartClick only checks App().linkRunning() and then hands FromAddress and ToAddress straight to scan_.start. An inverted range therefore goes through as an empty or odd scan with no explanation. I'd rather refuse it in the dialog with UiDialogs().information and name both values, so the user sees why nothing happens. That check belongs before Found and findings_ are cleared, so earlier results aren't thrown away for nothing.

On the link side, LineScan is getting a lineLost flag in Progress that is set when the loop finds no open port. In refresh, the running branch comes first. Between it and the normal "done of total, answered" branch I need a new branch for the lost line. It should say the scan stopped and give done and total, and it should stop timer_, because no further progress is coming.

A test should pin down three things. The inverted range gives the message. It also must not touch findings. A scan with no open port should end showing the "Line lost" format instead of the summary.